Start-up currently does too much in one step. Reading the settings also resumes a run and saves at once, before the main window has applied its part of them. The window also cannot tell a first start from a normal one, so it cannot keep the built-in looks when nothing was stored. Reading settings should save nothing. Resuming the run and the first save should happen only when start-up is complete, so that a half-set-up window is never stored.

Today `SettingsKeeper::Load` reads the store and hands the chronometer its settings. It then calls `ShowTime(0)`, resumes the run through `ResumeStartCount`, clears `loading_`, records `saved_` and calls `ControlsChanged`, which saves right away. Because all of that happens inside one call, the window takes its share from `Kept()` only after a save has already happened. Nothing tells it whether there were settings at all, so it cannot choose between stored looks and the built-in ones on a first start.

I split start-up in two. `Load` reads, configures the chronometer, records `saved_` and whether the store existed, and returns the problem text. A separate `Resume` marks the end of start-up: it resumes the run, clears `loading_` and calls `ControlsChanged`, so that the new start count after a reboot is still kept at once. `Resume` builds the start count from `kept_`, not from a local copy, so I need to confirm that `kept_` holds the loaded values by then. The caller that builds the window must call `Resume` after it has applied `Kept()`, and it uses the new existence flag to decide about the looks.

In the tests, every case that expects a resumed run or any save must now call `Resume` right after `Load`. This covers the immediate save on start and stop, the delayed save, the resumed run with its start count, the wall-clock resume after a reboot, and the single failure report. A useful extra check is that the flush count does not change between `Load` and `Resume`.